Across the Oracle-to-PostgreSQL converter, every place that reads a name from the parse tree spells out the same lookup by hand: it takes the holder element (package_name, cursor_name, record, table_name, objectName and others) and then takes its "full_name" child's text. This appears in dozens of places, sometimes in long multi-line chains. It is noisy, easy to get subtly wrong, and would have to be edited everywhere if the tree's naming layout changed. I want name reading to go through one shared place. The converter's output must stay exactly the same.

The converter reads names in one pattern throughout: NodeText(x.child("full_name")). Here x is whatever element holds the name. In the package, cursor, loop, open, fetch, close and forall handlers it is the package_name, cursor_name, name, record, variable_name or index_name child. In the nested table type declaration it is the declare_nested_table_type node itself. Elsewhere it is view names, CTE names, table names, the objectName columns of INSERT and MERGE, exception names, function names and routine names. Every call site hard-codes the "full_name" step, and some of them wrap it over four or five lines, as the hierarchy code does for the table name.

The need is duplication. Nothing in the current output is wrong. The knowledge that "the tree keeps every name under a full_name child" is repeated at every reader. A helper that takes the holder and returns the text of its full_name child puts that knowledge in one place and shortens each call site. I plan to declare it next to GetAttr in the shared XML utilities header, with a comment saying why the helper exists. The implementation is simply NodeText(holder.child("full_name")).

I considered two other approaches. One is a helper that takes the parent and the holder's tag name, such as FullNameText(cursor, "cursor_name"). That does not fit the sites where the holder is the node already in hand, such as the objectName loop variables, the functionName predicate in combinesRows, and the nested table type node. It also does not fit chains that go several levels deep before reaching the holder. Taking the holder node covers every case, and callers keep their own child lookups. The other option is to have NodeText probe for full_name by itself. That would change its meaning for every other caller, so I reject it.

The behaviour has to stay identical, and that holds naturally for absent nodes. pugi::xml_node::child on a null node returns a null node, and the result goes into NodeText just as before. A missing cursor_name, record or exception_name therefore gives the same text as today. PerformRaise depends on this: a bare RAISE has no exception_name, the name comes back empty, and the code writes "raise;". Callers that post-process the result keep doing so at the call site: trimmed, toUpper, section on '.', and removing quotes in routineName. None of that moves into the helper.

The work is mechanical. Every NodeText(...child("full_name")) in the converter sources has to be replaced, in this file and in the select, insert/merge, exception, hierarchy, routine and helper files. I also need to check that each of those files already includes the utilities header, which they probably do because they already call NodeText. After the edit, a grep for child("full_name") should find only the helper itself. Otherwise the goal of a single place is missed.

For tests, the existing conversion tests should pass unchanged, since the output must not move. A small unit test for the helper would fix three cases. A holder with a full_name child returns its text. A holder without one returns an empty string. A null holder returns an empty string. The bare RAISE case and a cursor FOR loop with a record name are the conversion cases most worth confirming end to end.